When a send-from-file page reads a long text file, such as a CSV of hundreds of thousands of lines, the window should keep redrawing and responding while the reader works. Workbooks already prove this with a test: a 27 MB inflate has to yield at least once. Text files have no such check. Nothing pins down that the reader hands control back to the caller often, through both the survey pass and the row pass, or that every row still arrives whole and in order. We need a test that fails when a text read goes too long without yielding.

The send-file table code is gaining a streaming path for text files. It opens the file with openText, counts the lines with surveySheet, then hands each row to the caller through readRows, so a file of a million lines is never held whole. That path only keeps the window alive if the reader calls Options::yield regularly during both passes. The existing workbook test only asks that yields happen at all while a large archive inflates. It says nothing about the text reader, and nothing about how long the reader may run between two yields.

I'm adding a test beside the workbook one. It writes 400,000 semicolon-separated lines ending in CR LF, with Turkish letters so decoding is exercised, and opens the file as text with csvQuotes on. The yield callback records the longest gap since the previous call. I measure that gap in the calling thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time. On a loaded machine wall time would count time the thread spent waiting, and the test would go flaky for reasons unrelated to the reader. The stretch after the last yield is counted too, so a long tail is caught. The limit is 250 ms of CPU. The failure message gives the number of yields and the longest stretch, so a regression shows how far off it is. Using clock_gettime needs the ctime include, and ties the test to platforms that have that clock, which the existing unistd include already assumes.

Yielding alone is not enough: the rows must come through intact. The test also checks that shape.lines equals the number written, that readRows passes the line numbers in order from zero, and that each row has three cells with the last one decoded as "Yılmaz". Finally it checks that the count of rows read equals the number of lines. If the text reader turns out not to yield often enough in one of its passes, that reader will need its own change too.